The help text says settings and the alarm sound sit beside the program whenever the settings file is there or the folder is writable. That no longer matches how an installed copy behaves. It also says nothing about a second start while a clock is already running. Users need accurate guidance on both.

The help string built in WhereFilesAreLookedFor names the settings file (%2) and the alarm sound (%3), both under %1. It claims both live beside the program when the settings file is there or that folder is writable, and otherwise fall back to $XDG_CONFIG_HOME/tokivu/. The lookup logic is probably changing elsewhere. An installed program should always use the per-user config folder, whoever runs it. Only a copy run from its own folder keeps its files locally, and only when that folder is writable or holds the user's own settings file. A single-instance rule per settings folder is probably also being added, where a later start raises the running clock and exits with status 0. The text has to describe both behaviours, so users are not left wondering where their files went or why a second window never appears.

I keep the %1/%2/%3 placeholders in place so the arg() calls stay valid. The zoom paragraph stays untouched. I still need to check that the wording "of the user's" matches whatever ownership test the lookup code really uses, and that the exit status really is 0. A test could compare the rendered help text against the expected paths.